Loading a large header map into a case-sensitive file-name dictionary is slow. Each insert probes the index twice, once to look for the key and again to place it. Freshly allocated index and bucket memory is faulted in twice, because the first touches are reads and the writes come later. Clearing or releasing a dictionary walks its whole bucket array even when it holds only a few entries. I want bulk loading to be cheaper. Callers should be able to reserve room for a known number of names and total key bytes up front, with lookups and iteration behaving exactly as they do now.

Today `Insert` calls `Find` to reject a duplicate, grows the index if needed, appends the element to the arena and its bucket, and then calls `Place`. `Place` walks the same probe sequence that `Find` has just walked. On a bulk load of fresh keys, every probe runs all the way to an empty slot, so that work is done twice. I fold the two into one probe that stops either on the key, returning 1, or on the first zero slot. If the index does not need to grow, I write the new slot straight into that hole. If it does grow, the hole belongs to the old index, so I fall back to `Place` after `GrowIndex`. Between the probe and the write, the arena may be reallocated, but the index stores references rather than pointers, so the hole stays valid.

The second cost is memory. `BuildIndex` uses `calloc`, and the first thing done with a large block of that memory is a probe, which is a read. The kernel maps the shared zero page for that read and faults again on the first write. I ask for the pages to be populated writable with `madvise(MADV_POPULATE_WRITE)`, which leaves the content as zeros. I define the constant to 23 when the headers lack it. A kernel that rejects the request just returns an error, which I ignore, and pages arrive one by one as before. I round the start of the range up and its end down to 4096-byte pages, and only issue the call when more than four whole pages remain, so small dictionaries are not slowed by a system call. The page size is assumed to be 4096. Where pages are larger, the advice is still harmless, only less complete.

For callers that know their load in advance, I add a reservation step. It computes how many slots the current count plus the new items need and rehashes once to that size. To make that possible, `GrowIndex` is split so the rebuild-and-reinsert part becomes `Rehash(bits)`, which both paths share. The step also grows the arena to cover a header, the key and up to 7 bytes of padding per element. When the items are dense enough to touch every bucket page (`iItems * 16 >= _Dimension`), it populates the bucket array for writing. The header needs the new declarations, and the header-map loader will call this before its insert loop.

`Release` currently loops over all `_Dimension` buckets to free heap blocks, and `RemoveAll` then zeroes the whole array with `memset`. For a big dictionary holding little, that drags the whole bucket array into memory. Instead I walk the arena from 0 to `_ArenaUsed`, step by `Units(e->_Length)`, and free and reset the bucket that each element hashes to. Resetting each bucket as I go makes later elements of the same bucket see zero capacity, so nothing is freed twice. Elements removed earlier still sit in the arena and may lead to a bucket that has already been emptied, which the capacity check handles. Since every bucket touched gets reset, `RemoveAll` no longer needs its `memset`.

As before, no bucket's block is freed when `_NbItems` is zero. One thing still needs a look: whether, after `Compact`, a bucket can keep a heap block or a stale size with no element left in the arena to reach it. The old `memset` would have wiped such a bucket.

Tests should cover several things:
- a duplicate insert returns 1 and changes nothing, both just before and right at an index growth;
- keys stay findable and iteration order is preserved across growth and after reserving;
- `RemoveAll` followed by reinsertion works, including after removals and after compaction;
- reserving on an empty and on a populated dictionary keeps every existing entry.